d88pack can only run once per process, and only against the real standard output and error. Its reader, decoded disk, Packer and scratch arrays live in function-local statics, so a second call would reuse the first call's options and leftover state. We want to drive d88pack in-process, several times over, with output captured in chosen streams: for tests, and so the fuzzer can exercise the same disk choosing, loading and checking that the program uses. Each run must start clean, report to the streams it was given, and leave no lock or open image behind.

Today `Run(const Options&)` builds a `static Packer` from the options of its first call, beside static `D88Image`, `DecodedDisk` and `loaded` buffers. More statics hide inside the members: the `ImageFile` in `LoadChosenDisk`, the `InputFile` in `PutFile`, `names` in `PutFiles`, `matched` and `patterns` in `DeleteEntries`, and `systemArea` in `Run`. Every message goes to `stdout` or `stderr` directly. The statics exist because the reader is about 1.1 MiB and a decoded disk 426 KiB, more than a thread's stack may hold. That reason still holds, so I cannot move these onto the stack.

My plan is to gather every large buffer, the parsed options included, into a single work area in static storage. Each run then takes it as it finds it, and a fresh `Packer` holding references into it is built per run. A `Console` carrying `out` and `err` goes into every printing path, including the helpers I call: `PrintDiskLine`, `PrintListingLine`, `JsonEntry`, `RunChore`, `PackFromManifest`, `ReadSystemAreaFile` and the prefix and problem printers. Those signatures all have to change with it. The manifest packer follows the same pattern with its own work struct, and d88unpack gets one too. A `Main(argc, argv, out, err)` entry parses into the work area's options and runs.

Reuse is the hard part. `matched` was zero once, as a static, and never reset, so a second `--delete` run would think patterns had already matched. I now fill it with false for the operands given. `ImageReplacement` used to live as long as the static Packer, so its lock or temporary file outlived the run. The new per-run Packer calls `Abandon` in its destructor. The reader stays open on the image after a run, so `Run` closes it with `Open(nullptr)`. `ShownEntryName` needs a buffer for the converted name, and that becomes a member of the Packer rather than a static. The copy constructor and assignment are deleted, since the Packer holds references and owns cleanup.

The disk choosing, loading, span finding, layout check, directory check and write-protect refusal are written out inline in `LoadChosenDisk`, and the fuzzer carries its own near copy. I want one shared routine that both call. It takes the requested disk, the force flag and the identity of the file that replacement found. It returns the index, record and map, plus a problem tagged with a place. A nonzero place means a disk problem, printed with "disk N:". Zero means an image problem. The fuzzer can then pass force as true to write a protected disk as before. `ShowDiskProblem` takes the place explicitly, because the failure can name a disk before `diskIndex` is set. A shared `PutDiskPrefix` replaces the repeated "disk %d:" formatting.

Smaller adjustments come along. `PrepareImage` uses a helper that checks whether the console streams point into the found image, instead of comparing the identities of fds 1 and 2 itself. That matters once the streams are not fds 1 and 2. With `-u`, a FILE name in an error is shown as UTF-8, the way the listing shows names. The too-large refusal goes through `FileTooLarge(size)`.

Tests should call `Main` twice in one process with different images and operands and check that the second run's output depends only on its own arguments. One pair should be a `--delete` of an unmatched name after a matched one, which must still report "not found". Output and errors must land in the given streams, never in the process's own. After a run the image must be free to replace again. A write-protected disk must be refused without `--force` and written with it. A bad disk number must be reported with the disk prefix.